Today the platform helper that loads a whole file reads whatever path it is given, and it reads it without any limit. A FIFO with no writer can hang the caller. A device or a link to one gets read as if it were a file. A huge or growing file is pulled entirely into memory. I want file reads that accept only regular files up to a size the caller chooses. Other files should be refused at once, and callers should be told why, so that the errors shown to users are clear.

Right now read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It uses fstat only to reserve space, and it keeps appending 64 KiB chunks until read returns 0. It never looks at the file type and never caps the size. Its error type is a bare std::error_code, so a caller has no way to tell "this is not a file" apart from a real I/O failure. The cause is that open blocks on a FIFO with no writer, and reading a device or a growing file has no natural end.

I'll replace it with read_regular_file(path, max_bytes), which returns a ReadFailure carrying a kind: io, not_regular or too_large. For io it also carries the error_code. It opens with O_NONBLOCK and O_NOCTTY, then checks S_ISREG and the size through fstat on that same handle. Checking the handle instead of the path means a link that points at a FIFO is caught the same way. The file can still grow after fstat, so I read into a buffer sized from st_size and then extend it in 64 KiB pieces, never past the limit. When exactly max_bytes are filled, I read a one-byte probe. If that returns data, the result is too_large; otherwise the read is complete. EINTR is retried in both places.

Callers have to change as well. In the JSON/file layer, read_file_if_present gains a max_bytes argument, and a new read_file_bounded function joins it. Both turn not_regular and too_large into user errors, and read_file_if_present still treats not_found as absent. The existing file I/O test needs to call the new function with a limit and check that a missing file reports kind io with no_such_file_or_directory. A content round trip larger than 64 KiB should still come back intact.